The no-draw wording of the points columns is worked out twice in `Colonnes`: once for the eight-column points layout and again, with its own index arithmetic, for the two five-column blocks. In both, L and % take the place of D and L. The two copies can drift apart. I want one shared rule for these captions, so both layouts always show the same headings with and without draws.

Today the `points` lambda pushes `Texte(40 + i)` for eight columns. When `sansNul` is set, it then overwrites entries 2 and 3 with `Texte(43)` and "%". The other layout loops `i` from 0 to 4 over `Texte(41 + i)` and swaps in `Texte(43)` at `i == 1` and "%" at `i == 2`. That is the same rule shifted by one, so a change to the captions could easily be made in one place and forgotten in the other. I will add one lambda that takes the caption offset k and returns `Texte(43)` for k = 2, "%" for k = 3 when there are no draws, and `Texte(40 + k)` otherwise. The eight-column loop calls it with `i`, the block loop with `i + 1`. That is equivalent to both current versions and drops the patch-after-push step. I build "%" as `std::string(1, '%')` so every return in the lambda has the same type; this probably assumes `Texte` returns `std::string`, which I still need to confirm. It also follows the move away from literal-based string building that the neighbouring edits make.

The widths, including the zero width of column 0 when `rapportSeul` is set, stay as they are. A test should pin down the full caption lists of both layouts with `sansNul` true and false. It should check that positions 2 and 3 of the points layout, and the second and third of each block, carry `Texte(43)` and "%" only without draws.